Track packet readers cannot read a movie that is still being written. A read that waits for the file to grow cannot be stopped, and a reader cancelled on purpose logs and keeps a failure as if it had broken. Cancelling should end such a read quietly, with nothing recorded as an error.

Today TrackPacketReader::open calls openForReading with only the asset and the stream index, so a growing asset gets no way to end a wait for its next bytes. In TrackReaderBase::setError the only guard is that an error is already held. So when cancellation stops a read early, the read failure that follows is logged through ZIMLO_LOG_ERROR and stored in error_ as though the file were broken. I will pass &reader->cancelled_ into openForReading, which now takes an optional cancel flag that the growing-input path watches. AudioMixReader does the same, so both readers share the flag on TrackReaderBase.

I will also make setError return early once cancelled_ is set. I am choosing to silence the error at that single point, not to check cancellation at each read call site. That keeps one rule: a cancelled reader reports no fault. A real error recorded before the cancel stays in place, because the existing guard comes first. For a file that is not growing, opening is unchanged, since the flag is only passed along, but setError still stays quiet once such a reader is cancelled.

Other users of openForReading, such as VideoDecoder, probably need a look too. A test should cancel a reader that is blocked on a growing file. It should check that the read returns and that the reader holds no error afterwards.